Decoding a KLF log into JSON Lines is held back by output. Building each line costs more than formatting its values, because characters go onto the output string one at a time. The JSON writer is being reworked to be faster, and the KLF decoder has to keep producing exactly the same lines under it. That covers broken records, damaged ranges, decoded records with their offset, header, checksum, Identity and SerialNumber fields, and the closing summary. Every line must end with a newline. Whenever the caller's `wrote` callback runs, the output must hold complete lines and nothing extra.

Every line builder in this file makes a `TJsonWriter` over `out`, writes one object, and then appends the newline itself with `out += '\n'` while the writer is still in scope. That covers `AppendBrokenLine`, `AppendDamageLine`, `AppendSummary` and the record lambda inside `DecodeKlf`. The lambda then calls `wrote()` with that writer still alive. This only works because the current writer appends straight to the string, so the string is always exactly the text written so far.

The new writer keeps a cursor into the string instead. It grows the string ahead in zero-filled chunks, and puts the true size back only in its destructor, and `out` must not be touched while it lives. Under that rule, a plain `out += '\n'` would land after the padding and then be cut off when the writer resizes back to its cursor. So the newline has to go through the writer, and I end each line with `EndObject().LineEnd()`.

The lambda has a second problem: `wrote()` runs before the writer is destroyed. The callback would then see `out` with zero bytes of padding after the line, which probably corrupts whatever it flushes. I could wrap the writer in a nested block inside the lambda, but I would rather pull the body into an `AppendRecordLine` function that takes the record, packet, engine, `inPlace` and text. Then the writer's lifetime ends at the function's closing brace before `wrote()` is reached, and the code matches the other line builders.

The fields themselves stay the same. Receivers records get `header`; other records get `checksum_ok` true plus `Identity` or `SerialNumber` from the header text, with no `SerialNumber` when the packet type is 28. The packet-line and summary-line builders elsewhere need the same `LineEnd` treatment. Any remaining user of the removed `Text()` accessor, or any code that touches the string mid-write, still needs checking. A test should decode a log with good, torn, bad-checksum and damaged stretches and compare the output byte for byte with the old output. It should also check, inside `wrote`, that `out` ends in a newline with no trailing zero bytes.